A worker pool can stop itself, releasing its port and events, while a worker it has just made has not yet begun to run. The last counted worker out believes it is alone and cleans up, and the new worker then starts on a released pool. This can happen when workers leave on stop markers and the dispatcher replaces them with extra workers. Every worker, from the moment it is made until it leaves, should keep the pool alive. The clean-up should happen exactly once, by whoever is truly last. This includes the case where making the last worker fails.

Today `StartWorker` bumps `startingWorkers_` before making the thread. `WorkerLoop` moves the worker from that counter into `threadCount_` once it runs. At exit, the worker that takes `threadCount_` from 1 to 0 calls `ReleaseObjects`. The exit check looks only at `threadCount_`, so a worker that is made but still counted in `startingWorkers_` does not stop the last running worker from releasing everything. `ReleaseObjects` closes the port and events, zeroes the counters and sets the state to Stopped, and then the new worker arrives. The likely trigger is core workers leaving on stop markers while the dispatcher spawns extra workers to cover the still-queued markers.

Checking both counters at exit would not work, because two separate atomics cannot be read as one decision. A worker can sit between them at the moment I read. I would rather have a single counter, `liveWorkers_`, incremented in `StartWorker` before the thread exists and decremented as the worker's very last act. The worker that takes it to 0 is then unambiguously last. `threadCount_` stays for what it means now, the workers that are actually running. It is decremented just before, so it never exceeds `liveWorkers_`. `Stop` also gets simpler: it posts one packet for each of `liveWorkers_` plus one more. I no longer need the careful read order that made a moving worker seen at least once.

The failure path needs care. If `StartCountedThread` fails, the maker takes back its count. If that brings `liveWorkers_` to 0, no worker will ever clean up, so the maker must call `ReleaseObjects` itself. The exception is while the state is Starting, because `Start` handles its own failures. I still need to look at whether `ReleaseObjects` zeroes `liveWorkers_` along with the other counters, and at the header comment describing who calls it.

The lifetime test should start the pool with a short idle time-out and post one stop marker per core worker. It then waits for Stopped, which now depends on the replacement extra workers leaving after their idle time, with the last one out doing the clean-up. It should also check that the pool ends stopped and empty, so a late starter that touched released objects would show.